A combo box bound to a serial port does not notice when that port is destroyed. Whoever frees the port first has to tell every linked box by hand, and if a call is missed the box keeps a dangling pointer. Destroying a port before its boxes should simply leave those boxes unlinked. Destroying a box before its port should leave nothing dangling behind in the port.

At present TComComboBox only holds a raw TCustomComPort pointer inside its TComSelect. The header comment says the port has no destruction notice to subscribe to, so the owner of the port must call PortDestroyed or set ComPort to null. Ports now accept listeners through AttachListener and DetachListener, and a TComListener exposes an OnDestroying callback. I give the box a TComListener member and point OnDestroying at PortDestroyed. SetComPort detaches from the old port and attaches to the new one. The destructor detaches too, because a box that dies first would otherwise leave a dangling listener in the port. PortDestroyed detaches before forgetting the port, and it still ignores notices from other ports. Its parameter loses const because detaching changes the port. The header has to include the ComPort header instead of ComTypes plus a forward declaration, since the member needs the complete listener type.

For tests, the existing removal test should drop its manual PortDestroyed call and rely on reset() alone. A new test should destroy a box while its port lives on, then open and close the port so that any listener left behind would actually be called.